Saving a large archive is slow at the very end. Each chunk gets stored into the SQLite write-ahead log. Then the commit sits and waits while the whole log is flushed to disk in one go, and on a multi-gigabyte save that wait is long and the disk is idle for most of the save beforehand. The final wait should shrink to roughly the last few megabytes of data. Durability must not change, and nothing should break on platforms where the operating system offers no way to start writeback early.

Today `SqliteChunkTable::write` binds each chunk to `m_insert` and runs it, and that is all. The chunks pile up in the database's `-wal` file, mostly as dirty pages in the page cache. Nothing asks the kernel to write them out until the commit syncs. So the whole log reaches the disk in one burst at the end, and the save blocks on all of it. PostgreSQL handles its own log by hinting writeback every few megabytes. I want the same here, so the disk is busy while later chunks are still being stored.

On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback without waiting and without promising durability, which is exactly the right weight. The commit's own sync still does the durable part, so correctness does not depend on the hint. I'll keep it in a small helper, `LogWriteback`, owned by the chunk table. It counts bytes written and fires every 4 MiB. It opens the WAL file read-only by name (`sqlitePath` plus "-wal") lazily on first use, because the file may not exist before the first insert. If the open fails it quietly does nothing and tries again at the next step. It closes the descriptor in its destructor. Using a second descriptor is fine, because writeback works on the file's pages, not on a descriptor. Elsewhere the whole thing compiles to just counting. I'm not touching SQLite's own sync settings, since that would change durability.

Separately, `secure_delete = FAST` in `Engine::connect` probably matters. Builds that zero freed pages would otherwise push each page through the log twice. A test can only check behaviour, not timing. A save of several times 4 MiB should commit and read back byte for byte, on Linux and elsewhere.